The decoding and sampling hot loops (per-head key scores, weighted value sums, the single-row matrix product, and the helpers that build and screen sampling weights) each pick their instruction set through the compiler's own function cloning. The rest of the kernels are built once per instruction set and chosen in one place. These few ignore that choice. Forcing a particular kernel build therefore does not cover them, and they cannot be tested build by build. They should follow the same selection as the other kernels and give the same bits in every build.

Right now this file defines its own 16-lane vector types (`Vec16`, plus `Lanes16` and `Mask16` further down) and marks `key_scores`, `weighted_values`, `matvec_ld`, `largest`, `first_above`, `group_floor`, `finite_or_lowest` and `weights_from` with `target_clones("avx512f", "avx2", "default")`. The compiler resolves those clones at load time on its own. The kernel layer elsewhere is built once per instruction set and dispatched centrally. So a forced choice of build never reaches these functions, and a test that runs each build in turn still runs whichever clone the loader picked here.

I want every one of these kernels in `kern`, declared in the kernel header next to `add` and `scale`, and implemented in the per-ISA sources. This file then keeps only the logic that is about decoding: which heads to batch, when to fall back, and how to pick the k-th floor. Leaving the clones in place and adding a separate override for them would give two dispatch mechanisms that could disagree. Moving the code means one switch decides everything. The contracts must carry over word for word. Each sum starts from 0.0 and runs in ascending order, with a multiply and then an add per term, and the bias is added last. That is what lets `key_scores` match `matmul(q, transpose(keys))` followed by scale. Whatever tiling a build uses internally, the bits must not depend on the build.

The kernel layer should not know about `KeyTiles`. So `key_scores` will take a small view of the tile data pointer, `start` and `count`, and I build that view at the call site in `run_slot`. `NOT_CANDIDATE` is a constant private to this file, so `weights_from` gets it as an argument. In `group_floor` the lane-wise grouping moves out. What stays here is sizing `maxima` to `n + 16`, letting the kernel fill it, shrinking it to the count the kernel returns, and then the existing NaN handling, `nth_element` and `nextafter` step. `matvec` and `output_matvec` call `kern::matvec_ld` with the same arguments as now. The split in `output_matvec` stays at a multiple of 16 columns.

Several edge cases have to survive the move. `key_scores` must return early when `count` is zero. It must drop lanes of the first and last tiles that lie outside the kept keys. It must write whole tiles only when they fit. `weighted_values` must still return false for any `dh` other than 16, 32, 48 or 64, so that `run_slot` keeps falling back to `matvec` per head. `matvec_ld` must handle widths that are not a multiple of the vector, both up to 128 columns and above. `largest` should give negative infinity for `n = 0`. `first_above` has to treat NaN as above the floor, because `sample_impl` relies on that to switch to its exact path.

Other places need changes too. The header declarations and the per-ISA implementations have to exist, and they probably need entries in whatever table the dispatcher fills; I still need to check how that table is laid out. The command line should also reject a forced build that the machine cannot run, and do it before any work starts, not partway through a run.

Tests should compare each build bit for bit against a plain reference. For key scores that means the matmul-then-scale result over odd `start` and `count` values. For weighted values and matvec it means widths on both sides of the fast paths, with and without bias. The sampling helpers need inputs containing NaN, infinities, excluded ids, and values exactly equal to the floor. The lane maxima count should be checked for lengths that are not a multiple of 16.